The loader tests that feed a file cut short at many points all repeat the same boilerplate. Each declares a local case struct and a table, then runs a loop that copies the first bytes exactly, decodes them, and checks both the refusal and the load-failure message. The copies have drifted apart: some report the case name with SCOPED_TRACE and others stream it after each expectation. Every truncation table should be checked one consistent way, so new loader tests stay short and uniform.

In the BMP loader's RefusesFilesCutShortAnywhere test, I declare a local Case struct holding what, a reference to the file, keep and reason. For each case I build an exact-size copy of the first keep bytes, so a sanitizer catches any read past the end. I expect decode to return nullptr and lastLoadFailure to match the reason, and I attach c.what to each expectation by streaming. The BMP versions test has the same struct and loop, but it uses firstBytes and SCOPED_TRACE. I am moving this into a shared templated helper in the loader test header, expectCutsRefused<Loader>, which takes a vector of Cut with the same four fields and loads through loadBytes<Loader>. That turns the table itself into the helper's argument. I keep Cut holding the file by reference. This is fine because the vector only lives for the length of the call, while paletted and trueColour outlive it.

I'm choosing a template on the loader over passing a decode callback because loadBytes<Loader> is already how the shared helpers reach a loader. The helper copies with firstBytes, so the exact-size property that the removed comment described is still there, and I restate it in the helper's comment. The test's case rows and reasons stay exactly as they are, and so do the decode checks that follow the table for the whole files and the 1 GiB header. What is still left to confirm is that the local decode helper and loadBytes<BmpLoader> reach the same loader path, so the reasons compared stay the same.